The report tests write out the full expected note text by hand, including CRLF endings, the fixed host name, date and time, and the header lines. The same layout is probably repeated across tests. I want the expected report built in one shared place so a format change needs only one edit.

SecondRunReplacesTheFirst compares the contents of note.txt with one long literal. That literal holds the name "Velmora", the date "07/12/2026" and the time "09:41", which probably come from a fixed test host. It also holds the technique line, the "Files Overwritten: 1 times" line, a header with a trailing space, and then each shredded path followed by CRLF. Only the technique, the count and the path list change from case to case. The rest is boilerplate, and one missed space or "\r\n" gives a failure that is hard to spot. Other report tests likely carry near-copies of the same text, and those still need a look.

I'll add a helper, testing::ShreddedReport(technique, times, paths), that builds the expected text. It must keep the exact line order, the blank lines, the trailing space after "Are:" and the CRLF after every path, including the last one. The test should still show that the second run fully replaces the longer first report: the result must contain only "/b", with a count of 1, and nothing left over from "/a/very/long/first/path".